When `evaluate` is given a rule set file that parses as XML but is not an APPEL rule set (no appel:RULESET with rules at its root), it currently refuses to look at the policy at all. That is too harsh. Such a file can still be evaluated against: nothing matches, so the verdict stays unknown, and the user still gets the policy's digest and links. Unreadable or malformed rule set files should keep failing as they do now. In both the text and JSON output, the rule set problem should be reported next to the evaluated result.

Right now `EvaluateCommand::run` builds a `Failure` naming "rules" from `RuleSetOptions::problemWith(ruleSetPath_)` before it touches the policy. Any non-empty message probably short-circuits evaluation. `problemWith` lumps two kinds of problem together. One is a file that cannot be read or parsed, where evaluation is meaningless. The other is a well-formed XML file whose root is not an APPEL:RULESET or has no children. In that second case the evaluator can still run: no rule fires, the state stays at -1, and the policy's summary and disclosure link remain useful. So the cause is that the check does not tell these apart.

To tell them apart I pull the "not an APPEL rule set" text out into a constant, `RuleSetOptions::kNotARuleSet`, and have `problemWith` return exactly that constant. Then in `run` I compare the message against it. On a match I move the text into a local `ruleSetFault`, worded as "the rule set <path> cannot be used: …", and clear `failure.message` so the usual path continues. I considered making `problemWith` return a structured result or an enum. That would mean changing every caller of a function whose contract is "empty or a reason". A string compare against a shared constant keeps the existing API and cannot drift, because both sides use the same definition.

The fault then has to reach the output. `printText` gets an extra parameter and prints a "why:" line right after the verdict when the fault is non-empty, so the reason sits beside the -1 verdict. `printJson` gets the same parameter. It already sets `error` with input "policy" when the code is neither `kEvaluated` nor `kEvaluatedTest`. I add an else branch that sets `error` to input "rules" with the fault message. A policy error therefore still wins, since there is only one `error` slot, and the rule set fault appears only when the policy itself evaluated. The HTML writer is left alone. Whether it should mention the fault needs a separate look.

For edge cases: an empty rule set, meaning a root with no children, falls under the same constant and so now evaluates too. That is consistent with the root check inside `problemWith`. Parse errors and missing files return other messages, so they keep the old failure path. I also need to make sure nothing later in `run` reads `failure.message` expecting the old text.

Tests should cover several things. A well-formed non-rule-set file with a valid policy should give verdict text for state -1, the "why:" line naming the path, and the disclosure URI. In JSON, the same case should produce `error.input == "rules"`. A malformed rule set XML should still fail as before. A broken policy combined with a non-rule-set file should report input "policy".